When a page inside a vertical layout is taller than the window, it pushes the fixed-height rows below it, such as a status bar, out of the window. Those rows need to stay inside the window at their set height, with the tall page clipped instead.

In LayoutChildren, the free room is shared evenly among the flowing children. A child whose natural minimum exceeds its share gets what it needs, taken from std::max(need, share) and capped only by its max size. So a page declaring height="400", inside a container in a 200-high window, asks for more than the room there is. The siblings after it, like a 28-high status row, end up below the window's bottom edge. `free` is already clamped at zero after the subtraction, but the child's own `want` is never bounded by it. My fix is to add `free` as a third bound in the min, using the initializer-list form of std::min, which needs <algorithm>. The growing child is then clipped, and the fixed siblings keep their place.

Shrinking the fixed rows instead would go against the height they state. The test should build caption 30, an area holding a 400-tall page, and a status row of 28 in a 300×200 window. It should check that the status row's top is 200−28, its height is 28, its label is visible, and the area's height is exactly 200−30−28.